The SMTP client trusts whatever the server sends, even when no command is waiting for it. Stray or early replies are queued and can be taken as the answer to a later command. An early 250 could even pass for the answer to the message's final ".". A 421 is not treated as the end of the session.

A send that stalls inside the message data waits on the longer final-reply limit and is then followed by QUIT. A slow but steady data transfer can trigger the keep-alive NOOP.

The client should end the session on unrequested text and on a 421. A stalled send should cost one time-out and send nothing more. Steady data should never count as idle time.

Today the worker gathers every complete reply into ResponseQueue, whether or not a command is waiting for it. The only guard is a cap on how many replies it holds, and past that cap it cuts the server off with kTooManyReplies. So a reply that arrives with the greeting, or one a server pipelines ahead of the command it belongs to, sits in the queue and answers the next command. The worst case is a 250 that comes with the 354: it would be taken as the answer to the final ".", so a message the server later refuses would count as sent. A 421 gets no special handling either. The session carries on to HELO or QUIT against a server that has said it is closing.

The rule I want is that server text is accepted only while a reply is awaited. That means from a command line (or the final ".") until its reply is complete, and from connecting until the greeting. Anything else ends the session with a fixed prefix followed by the offending text. That covers text outside a wait, a new code starting inside an open multi-line reply, and text already waiting when a line is about to go out. I replace kTooManyReplies with kUnaskedReply rather than keep the counting cap. A cap only limits how far things go wrong; it does not stop a stray reply from answering the wrong command. Putting the text into the error also tells the user what the server actually said. A 421 anywhere except in answer to QUIT ends the session with "SMTP Server Error: " and the server's text, and no further command is sent.

The sending side has two faults of its own. CheckWaitDeadline picks FinalReplyTimeoutSeconds whenever the next command is the data send in its final-reply state, even while the wait in front is still the DataSent for the bytes themselves. A server that stops reading mid-message therefore holds the client for the long limit. On top of that, the cut uses kReplyTimedOut, and QUIT may then follow into an unfinished message. I time the send with the usual limit and report kSendTimedOut, so the user sees "Timed out sending the data." The final-reply deadline is still computed from FinalReplyTimeoutSeconds. A failed send inside the data cuts the connection without QUIT and without ".". Separately, OnIdleTimeout queues a NOOP whenever the session is up. It should do so only when no command is running, because a slow but progressing data send is not idleness.

Existing expectations shift accordingly. In the STARTTLS test, a complete line after the go-ahead is now reported as an unasked reply, while a partial line still gets kPlainTextBeforeTLS. In the flood cases, the whole-replies case now sends two replies per piece and expects the unasked error naming "220 y". In the case where the server floods a refused session while it closes, the EHLO/HELO refusal must remain the error.

For tests I add one table of unasked-text cases:
- a line after the greeting, which I run five times so the outcome cannot depend on timing;
- a partial line waiting when EHLO is due;
- RCPT and DATA replies bundled with MAIL's;
- a 250 arriving with the 354;
- a 421 at the greeting, to EHLO and to RSET.

I also add a stall test: a 1 MiB incompressible attachment, a shrunken client send buffer, and a server that reads nothing until released. It must finish within the time-out plus two seconds and leave neither QUIT nor "." in the server's lines. A throttled reader taking 4 KiB every 100 ms with IdleSeconds at 1 checks that no NOOP appears and that no warning is raised.

Other pieces are needed too. The fake server needs a throttling step that limits each read and shrinks its receive buffer. The test needs a way to set SO_SNDBUF on the worker's socket, which means the TWSocket header and sys/socket.h. The byte generator moves out of the large-attachment test into a shared helper so all three tests use the same generator. The class comment in the header must describe the new reply rules.